The frame-rate benchmark for the last level is hard to trust and hard to read. It picks a core once at startup, and by the time later rounds run that core may be busy. No round says whether the game actually got a whole core. Under `--xvfb` the X screen is a fixed 1280x1024, larger than the game's 1024x768 full-screen window. A failed round just gives up without saying why. The header comment also misdescribes how the fixed clock is counted.

I want each round to report which core it ran on and how much of it the game used. `--xvfb` should take an optional screen size, defaulting to the game's own size. A failure should state its cause.

Today `main` calls `IdlestCore()` once, before any round, and passes that core to every `MeasureOnce`. The header line prints it as "pinned to core %d". A run of several rounds on two clocks takes a good while, so the core that was quietest at the start is not necessarily quiet for the third round. Nothing in the output would show it if another process shared that core. The fps number falls and looks like a real regression.

I'll move the choice into `MeasureOnce`. When no `--core` is given it picks the idlest core right before starting that run, and stores it in `Run` so the round line can name it. `Run` and `MeasureOnce` have to sit after `CoreTimes`/`IdlestCore` for that, and the header stops naming a core.

To show whether the core was the game's own, I'll take the process's user plus system time over the counted interval and divide by the wall time. `CpuSeconds` reads `/proc/<pid>/stat` and parses from after the last `)`, so a process name with spaces or parentheses does not shift the fields. It takes fields 14 and 15 and divides by `_SC_CLK_TCK`. The counts there cover all of the process's threads, so the band threads count too.

I considered sampling per-core busy time from `CoreTimes` instead. That would measure the core, not the game, and could not tell a neighbour's load from the game's own. A share below 1 on the unpaced clock means something else took part of the core. On the real clock it is simply the paced load.

Both measuring functions set the share. In `MeasureOverFrames` I take the CPU sample after the first frame is reached, so it spans exactly the wall interval that gets divided. If the start or end frame is never reached, the share keeps its default of -1.

One edge case: if the process has ended when the second sample is taken, `CpuSeconds` returns -1 and the share is meaningless. In that case the fps is already negative and the round is reported as a failure, so nobody reads the share. In `MeasureOnce` I'll print to stderr why no number came out. It says whether the game ended or stopped presenting. It also names the top screen when play was left during the count.

For Xvfb, the 1280x1024 screen is larger than the game's full-screen window, so the server presents a screen the game does not fill. `--xvfb` alone will mean 1024x768. `--xvfb=<w>x<h>` passes a size through to `XServer::Start`, which appends "x24" for the depth. The flag becomes a string that is empty for offscreen, and the header line names the size. I'll keep the plain `--xvfb` spelling so existing invocations still work, and update the usage text to match.

The header comment needs correcting too. The fixed clock is counted as the wall time of `kCountedFrames` frames (30 s of game time at 16 ms a frame). Only the real clock is counted over 10 s of wall time. The comment should also note that the X server itself is not pinned.

Checks worth making: that both `--xvfb` and `--xvfb=800x600` parse and start a server of that size. That the share on the fixed clock comes out near 100% on an otherwise idle machine and drops when a busy loop is pinned to the same core. And that separate rounds can report different cores when no `--core` is given.